Once the compare window has been made wider, it cannot be made narrow again, because the change-listing drop-down keeps whatever width it grew to. The drop-down should still fill its toolbar, but it should shrink and grow with the window so the window can be resized freely in both directions.

Today AdjustToolbarItems reads the toolbar's contentsRect width, subtracts 8, and calls setFixedWidth on cmboChangeListing_ whenever that is positive and differs from the combo's width. A fixed width also pins the combo's minimum, so the toolbar and then the window inherit it as a lower bound. Widening the window works, but after that the layout cannot shrink below the combo. Toolbar1_ is also held at its sizeHint through setMinimumWidth, which is another hard floor. I'd rather let the layout do the sizing. I give the combo an Expanding horizontal policy, lower its minimum contents length from 20 to 12, make Toolbar1_ Fixed instead of pinning its minimum width, and drop that call in ConnectNavigation too.

AdjustToolbarItems then no longer writes a width at all. If the combo is more than 16 pixels narrower than the toolbar's contents, the layout has probably lagged, so I call updateGeometry on tbChangeListing_. The slack should keep small margin differences from triggering it. A test should check three things: the combo is wide (over 300) at 900 pixels; after resizing to just above minimumSizeHint, the window really reaches that width and the combo narrows; and it returns to its original width when the window is widened again.